The protocol test files each carry their own copies of the same small byte helpers for turning text into bytes and joining byte pieces. They also repeat the same loop that cuts an encoded message at every prefix length and checks that decoding fails with an end-of-input error. The copies can drift apart and make each test longer than it needs to be. The goal is for these checks to be written once and shared across the protocol tests, with test behaviour unchanged.

In this file, the anonymous namespace defines `text_bytes` and `concat`, and another protocol test file defines identical copies of both. `ServerHelloRoundTripsAndChecksItsBool` and the LanBeacon round-trip test each take every prefix of the encoded bytes, from length zero up to one short of the full size. They decode it with `decode_server_hello` or `decode_lan_beacon` and assert a failure of kind `Kind::EndOfInput`. The other file's `check_round_trips` runs the same loop. Its version adds "cut at" context to the failure messages, and the copies here do not. The logic is the same each time, and only the decode function changes.

I am moving the two byte helpers and a prefix-cut check into a shared test header, `proto_bytes.hpp`, which both files include. I am not writing a local helper in each file. The check takes the bytes and a decode callable, so it works with free functions and with `check_round_trips`'s generic `decode` parameter. It should report the cut length when it fails, so the shared version keeps the diagnostics from the other file's loop. The rejection table loop in the other file is used only there, so it can stay local. Edge cases to keep: the empty prefix must also fail, and the full-length input is never cut. The existing tests are what pin this down. They should still pass, and a deliberately wrong error kind should name the failing cut.